Editing a cell so that one person is swapped for another (remove one, add a different one through the people window) leaves the cell with the same number of people, but the roster has still changed. Closing must then ask about unsaved work, and Cancel must keep the roster open. This case needs a test. Alongside it, the duty counts in the people list should follow exactly what was done in the cell editor: each addition one more, each removal one less, a removal undone by adding back is no change, and nobody else's count moves.

Today CellList keeps `m_listed`, a snapshot of the ids that GetList put in the cell, and save() works out the count changes by comparing that snapshot with the ids listed at save time. It tallies how often each id appears before and after, and for gains looks the person up with PeopleModel::rowOf. That lookup is backed by a lazily built `m_placeOf` index, which every row-moving operation has to invalidate through forgetPlaces(). The new counts are then pushed to the views through setTexts. The snapshot only sees the net difference between two lists, and the index is one more piece of state to keep right after sorts, resets and appends.

I want the editor to record what the user actually did. I will replace `m_listed` with `m_added` and `m_removed`, both cleared in GetList. addEntries appends each id it lists to `m_added`. removeSelected appends the id of the item it is about to delete to `m_removed`, and only when there is an item. Save then builds one change per id: plus one per addition that was really written to the cell, minus one per removal. Someone added but passed over, because they are gone from ludzie or grupy, gains nothing. A removal followed by adding the same person back, in either order, nets to zero as the wanted behaviour requires.

On the model side I will drop rowOf, setTexts and the place index and add addToCounts. It walks the rows once, applies each id's change to CountColumn and emits a single dataChanged over the touched range. A whole unit can change tens of thousands of rows, so one notification matters. Rows whose count falls to zero or below are removed from the bottom up so the earlier indices stay valid. Changes for ids with no row are handed back so save() can append rows for newly listed people. One linear pass per save is simpler than keeping a cached index in step with every sort and reset. Since every path that reorders rows no longer needs to remember to invalidate anything, forgetPlaces goes too.

There are edge cases. The same person can be added more than once in one edit, and the per-id change then has to carry the full amount. The first-versus-later row rule that the old index documented disappears, so whether duplicate rows for one id can occur still needs a look. The appending of rows for people without one, which I am leaving in save(), also needs checking against the returned map.

The modified flag itself still comes from comparing the cell text before and after (`m_changed = after != before`). A swap changes the text, so the panel should be marked modified. I want a test that proves this end to end, since a swap keeps the person count and could easily be mistaken for no change.

The test opens a written roster, so the panel starts unmodified. In the cell editor it removes "Kowalski Jan" by clicking that row and then "del". It then adds through "new", answering the Ludzie window by finding "Wiśniewski" in its list, clicking that row and pressing ButtonOK. It checks there are two entries and saves. Then it asserts the cell text reads Nowak Adam and Wiśniewski Piotr and that the panel is modified. Finally it closes through mnuClose with a Cancel answer and expects exactly the question to have been shown, with the document still loaded. I will put the picker and the row removal into small helpers so other tests can reuse them.